The memory budget counts only blocks handed out by MyAllocate. The host's own records, such as its logs of calls and assignments and its equation streams, can grow without bound past that budget. They should be charged against the same budget, so a run capped to a memory limit really stays within it.

Right now MyAllocate rounds the request up to a multiple of 16 bytes and checks it against g_budget minus g_liveBytes, which only tracks the blocks it hands out. Memory the host holds in its own containers never reaches that check, so a budgeted run can pass the limit through records alone. I want one budget test that sees both kinds of holding. So I move the check into a helper that adds a separate record counter to the live bytes. MyAllocate then uses that helper, and I export ChargeRecord and ReleaseRecord from this header in the davavi namespace. The test hooks stay separate.

ChargeRecord either counts the bytes and returns true, or counts nothing and returns false. That lets callers refuse to grow a record instead of partly charging it. With no budget set, everything fits. The subtraction is clamped with std::min so it cannot wrap when the held bytes already exceed the budget. Callers must release exactly the bytes they charged. The host's logging and stream code still needs a look to add these calls.

Tests should pin down four things. Charging records lowers what MyAllocate can get. A charge that would pass the budget fails and leaves the count unchanged. Releasing bytes restores the room. An unset budget always succeeds.